Writes to the database are not grouped: a batch of changes can be cut off by a crash or power loss, leaving some rows written and others not. Also, results that are still being read on demand can show rows that a later write changed. Work needs to become durable as a whole, with a choice to keep or undo partial work when it fails. Open results must keep showing the rows as they were when opened.

Today each write in the row layer (insertRow, updateRow, deleteRow) runs by itself. Nothing lets a caller wrap several writes so they commit together. An open result that reads rows lazily from the same connection can also see rows changed after it opened. I want one static Engine::runInTransaction(work, onFailure). It checks sqlite3_get_autocommit on the direct handle. If a transaction is already running, work simply joins it, so nesting costs nothing. Otherwise it calls beforeWriting, opens a Transaction, and commits. On an exception, KeepDone commits what was done before the failure and RollBack lets the Transaction undo it. The error is rethrown either way. One edge case is a full disk or I/O error, where SQLite ends the transaction itself. In that case I must not commit: I commit only if there is no handle or autocommit is still off.

The row layer should not depend on the named queries. So beforeWriting calls a function pointer that the queries register through setBeforeWriting, and the row writers call it too. A larger cache_size helps big reads. Tests should pin down four things: nested calls join the outer transaction, KeepDone keeps the rows written before the throw, RollBack undoes them, and an open result keeps its rows after a write.